The category tree tests assume the local file database engine. They create SQLite triggers directly with CREATE TRIGGER … RAISE(ABORT …), and they use a trigger to record the order in which nodes are deleted. Under the team database engine these steps fail or mean something different, so the suite cannot run against the team store. Please make these tests run on both engines. Where a check depends only on the file engine, it should not run under the team engine.

Three tests in tst_CategoryTree reach past the store API and write engine-specific SQL. newIdSkipsOtherAccountsIds ends by adding a BEFORE INSERT trigger that raises 'refused here'. It then expects AddChildNode to succeed and LastMessage to hold the generic Chinese constraint text. deleteSubtreeDeepestFirstInScope builds a deleted table and an AFTER DELETE trigger so it can observe the delete order. renameStoresExactTextAndRootOnlyShows adds a BEFORE UPDATE trigger so that RenameNode is refused. All of this is the file engine's trigger syntax. Under the team engine it probably fails outright or behaves differently.

I treat each case by what it is testing. The rename case only needs some way to refuse an UPDATE on mb. I route it through the shared RefuseWrites helper with table, operation and message, so it keeps running on both engines. The insert-refusal tail of newIdSkipsOtherAccountsIds also checks the exact generic message. Other tests already show that the team engine reports constraint failures in its own Chinese wording. So I end that test early under TestingTeamEngine(). The id checks before it still run on both engines. The delete-order test depends on a file-engine trigger logging each row. A team-side equivalent would be a test of a different thing, so I mark the whole test with QUILLO_LOCAL_ENGINE_ONLY() and add a comment explaining why.

It still needs a look whether RefuseWrites really makes the team engine refuse the update, so that the rename check keeps its meaning there. The local-engine runs should keep asserting exactly what they assert now.